The session API now has a batch call, tavik_session_identify_batch, which promises that each text's outcome equals what identifying that text alone with tavik_session_identify would give. This covers status, script, n-gram count, probability, reliability and the ranked languages bit for bit. It also promises that the session ends exactly as the last text leaves it. The unit tests have no shared way to check that promise, so every test would repeat a long, error-prone comparison. Tests need one helper that holds a batch to the single-text behaviour, including NULL texts and the too-short-text ranking.

The test utilities already give tests fixtures and process helpers such as wait_exit_code, but nothing for comparing a batch with single identifications. The comparison is easy to get subtly wrong, so I want it written once. The plan is a helper, expect_batch_as_alone, that takes two sessions built the same way and a vector of BatchText entries. It runs the batch on one session, then identifies each text alone on the other and compares the two field by field. Each text carries its bytes, or a null flag with a null_length, so a test can express both the empty NULL text and the refused one.

Floating-point fields must match bit for bit, because the header promises "status and distances bit for bit". So I format probability, distance and confidence with %a rather than comparing with a tolerance or printing decimals. The same holds when I serialise rankings: each entry is code:%a:%a. On the outcome itself I check the invariants the header states. results is NULL exactly when result_count is 0. When results exist, language, distance and confidence copy the first result. Otherwise they are "", -1.0 and 0.0.

The awkward case is TAVIK_TOO_FEW_NGRAMS with at least one query n-gram. There the outcome's ranking is the one the session would give with the n-gram minimum set to 0, not the session's (empty) results. To get the expected ranking, I save the alone session's min_ngrams and drop it to 0. I re-identify, read the ranking, then restore the minimum. Reading the current minimum needs the session's internal settings (alone->st.min_ngrams), so the utility file includes engine.h. I prefer that over making callers pass the minimum in, which would duplicate setup and could drift from what the session actually holds.

The re-identification disturbs the alone session. So before building the expected ranking I snapshot its full observable state with a session_state function. The snapshot covers status, last error, script, probability, reliability, every result, best code, n-grams, the JSON document and explain output. After the ranking, I identify the text again whenever the status was TAVIK_TOO_FEW_NGRAMS and require the snapshot to match. That also checks that re-identifying reproduces the same outcome. When the status is TOO_FEW_NGRAMS but there are no n-grams, no ranking change happens; the extra identify is harmless either way.

Once every text has been checked, the batch session must hold exactly what the alone session holds after the last text. Comparing the two session_state strings covers query, results, error text, script, probability and both documents in one assertion. The header promises exactly this. Using SCOPED_TRACE with the text index keeps failures pointing at the right text.

The helper's declaration and the BatchText type probably belong in testutil.h, and that still needs a look. Tests in the session suite would then call it with mixes of normal text, too-short text, bad UTF-8, and NULL texts of length 0 and non-zero. They should also cover profiles and bundles and candidate restrictions. The fuzz harness does a similar comparison with its own bits_of formatting; keeping the two consistent in meaning matters more than sharing code between them.